When the data file is held by another process at the moment the user clicks past the splash, the main window's first list read stalls. The notice that the data is busy should appear in the main window's status control, but it does not show properly. Either the main window is not yet on the screen and the splash stays in front, or the window appears black for the whole wait. The user needs to see a drawn main window saying why it is waiting. Once the file is released, the list should load normally with no error messages.

Today Frm_Principal::showEvent calls PrimeraActivacion when the window is not yet activated. PrimeraActivacion schedules Form_Activate with QTimer::singleShot(0, ...), guarded by !activada_, isVisible() and !cerrada_. A zero timer runs on the next pass of the event loop, and that can come before the window manager has mapped the window and before the first paint has gone out. Form_Activate reads the list. If the data file is held, that read blocks in the wait, and the wait puts its notice in the status control of a window that is either still unmapped, so the splash is all the user sees, or mapped but never painted, so it shows black. However the wait repaints, it cannot fix a window that has never been exposed.

The fix is to defer the activation until the window is really on screen and has been drawn once. The project includes a helper in platform/PintarAhora.h, and AlEstarEnPantalla(this, ...) is the natural replacement for the zero timer. I keep the same guard inside the callback, so the window closing or hiding before it runs still skips Form_Activate. I would rather not force a repaint inside the wait itself, because that does not help a window that is not yet mapped. A longer timer delay would only be a guess. I should add a comment to PrimeraActivacion explaining why the deferral is needed.

The existing EsperaEnPantalla test covers only the splash case, so I extend it. After the splash read, it holds the file again through BloqueoExterno and shortens the wait to 8000. When p is shown, it starts watching p with AvisoEnPantalla and releases the file once the notice is seen. It then clicks the splash and waits until Inicia::Cargada() is false and TDBGrid1 has one row. It checks that the notice was seen, that there are no script messages, and that Cmd_ID is not empty. It also optionally saves a capture to ORMELA_CAPTURAS.